Value axes sometimes get more ticks than the caller asks for: ask for 5 and a range like -14 to -8, or 0.001 to 0.004, comes back with 6. On small charts the extra labels crowd and overlap. The axis should never exceed the requested tick count, while still using round steps.

trends::value_scale(low, high, 5) returns a min, max, tick count and decimals. Today it picks a round step and then widens the range outward to whole steps, and that rounding can add a tick. -14..-8 becomes -16..-6 in 6 ticks, and 0.001..0.004 becomes 0..0.005 in 6. The requested count is treated as a target, not a limit. I want it to be a ceiling. When the rounded range needs more ticks than asked, the step moves up to the next round value. That gives -15..-5 in 3 ticks and 0..0.006 in 4 ticks, with 3 decimals still.

I'm not just shrinking the range, because the range still has to cover the values and sit on round step multiples. The other cases should keep their current expectations. I'm adding 8..11, a rail's limits, expected as 6..12 in 4 ticks. It probably trips the cap once the range is widened around the values, so it pins down the step-up on an ordinary positive range, not only the negative and tiny ones. A comment in the test states the rule, so no one loosens it later.